The waveform redraw benchmarks time only synthetic view changes. The code swaps between two horizontal zooms a hair apart, or redraws the same view, and no user ever does either. I want the interleaved comparison to time what people actually do to a plot: redraw the same view, release a zoom box, take one step of a pan drag, and press restore. Each should be timed on a 10^4-sample plot, a 10^8-sample plot and the drawing floor. Every step must be checked to have left the view where the user put it. The machine load should be reported, because the machine is shared.

Today BM_RedrawNewView and BM_RedrawInterleaved force a new view by calling SetAxisScaleHoriZoom. It alternates between h1 and h1*(1-1e-9), then calls ReDrawWaveformWnd and processEvents. The interleaved version runs the small plot, the large plot and DrawFloor in turn, 600 iterations, and reports medians through a local lambda. That shows how the summary read scales. It says nothing about the real paths, though. A zoom-box release, a pan move and the restore button go through the frame's tools and mouse handlers, and those may cost more or less than a bare axis change. Nothing checks either that the view ended up where it should, so a fast but wrong zoom would look like a win.

I will replace both with one benchmark, BM_ViewChangeInterleaved. It takes the kind of change as its argument: same view, zoom release, pan step or restore. Each kind becomes a small object with an untimed Prepare, a timed Run, a Check and a Finish. Prepare does the setup for the kind. For a zoom that is restoring, choosing the box tool, pressing and dragging, so that only the release is timed. The restore case gets its own setup; the same-view case needs none. Mouse events go through QApplication::sendEvent with a global position from mapToGlobal, so each event is handled before the next, as the window system would deliver them. I prefer this to calling the frame's zoom functions directly, because the point is to time the user's path.

Caching is the main hazard. If every zoom box were identical, the large plot might reuse its last drawing. So the release x grows by step % 64 pixels, which makes each zoom a view of its own. Restore starts from a different quarter each time, (step % 3) plus a tiny offset from step % 7, so no two restores in a row start from the same zoom. The pan button is pressed once, on the first step. After that the pointer moves a pixel a step, back and forth over 100 pixels, which keeps the view inside a bounded band. Finish has to release that held button, reset the tool to none and restore the axes, or the plots are left in a state later benchmarks would trip over.

The checks compare against the mapping captured at the end of Prepare. A zoom release must give exactly before.XValue and before.YValue of the press and release points. Restore must give exactly the original ranges. The pan check uses a 1e-9 relative tolerance, because the shift is a product of doubles. It takes the span as unchanged and the start as PanStart's hMin plus the pointer's shift. PanStart takes the original horizontal range, which probably holds because the pan begins from the full view. Failures are counted in wrong, which becomes a counter and also triggers SkipWithError. CheckShownLine still runs for both plots.

The medians now come from benchsupport::Median in the shared Figures.h, which other benchmarks use as well. Every 50 floor samples I also record benchsupport::LoadAverage, and I report its median as load. With 400 iterations that gives several samples. The counters become at_1e4_ms and at_1e8_ms, since these are no longer only redraws. The ratios to the small plot and the floor stay.

What the run must pin down: wrong is zero for every kind, the shown line is intact on both plots, and the zoom and restore views match exactly. If a tool handler rounds or clamps differently, the check should fail loudly instead of hiding inside a timing.